The played-system grid and the expanded-system grid each build their "N<row>" ticket rows and the "Tickets"/"Numbers" header separately, with the same code repeated. The two views should share one definition of the row format and grid layout, so they cannot drift apart.

Right now fill_system_grid and fill_played_grid each format a name as QStringLiteral("N%1") and pack it with the numbers text via TextTable::pack. Then they set two columns and one row, clear the grid, append the packed rows and write the header. The two copies match today, but nothing keeps them that way. system_file_lines reads the "N<row> <numbers>" shape back, so a change in one copy alone would probably break that file format for one kind of system. I'll take the two shared pieces out: a helper that packs one row from its index and numbers text, and a helper that lays out the grid from a vector of packed rows.

These go in this header, next to fill_system_grid. The played-system code then includes system_expansion.h and calls both helpers. I'm not folding everything into one fill function, because the two callers build their numbers differently. One works from rotation positions over b and k, the other from the played tickets. The row index is int, so the played loop has to cast t + 1 from size_t. The grid helper takes the vector by value so callers can move their rows in. A test should fill both kinds of grid and check that the header cells are unchanged, that row names run from N1 in order, and that system_file_lines gives the same output as before.